When a game screen fails to start (the family-tree screen, the town, residence, title and dungeon screens and the like), the only trace is a German line in the debug log. Nothing records which stage of setup failed (picture, font, layout, data, memory, animations, sounds), so the rest of the program cannot react to or report the failure in a structured way. Every screen's startup failure should be reported through one common path that carries both the failing step and the existing message. The screen should still clean up and return -1 as it does now.

Right now StammbaumScreen loads its background picture, then opens the Elmor font from disk, then the screen font, then the Stammbaum layout. Each failure goes through DebugLog. After the picture has loaded, failures go through a `fail` lambda that logs, closes the screen base and returns -1. The elmor font is opened after that lambda is defined, so each caller has to remember to call CloseFont(elmor) itself before calling fail. That cleanup is repeated at every call site.

I am routing these failures through ScreenStartFailed, giving it the base, a SCREEN_STEP_* value and the same message text. The other screens are being moved the same way. The picture failure is tagged SCREEN_STEP_PICTURE, the font failure SCREEN_STEP_FONT, and the layout failure SCREEN_STEP_LAYOUT. Since fail now needs a step, I am giving the lambda a step parameter.

While doing this I will open elmor before defining the lambda, so fail can close it itself. That removes the duplicated CloseFont calls and the braces around them. This is only correct if CloseFont accepts a null pointer, because fail can run when elmor failed to open. The old code already called CloseFont(elmor) on that path, so it probably does. The order of calls stays the same: the picture first, then elmor, then the screen font, then the layout.

A test should force each step to fail in turn. It should check that the reported step matches the failing stage, that the message is unchanged, and that the function returns -1 with the font and base released.